When the bitmap reel converter is given a range that does not start at 0, for example files 2 to 9, the AVI it writes begins with empty samples. The frames are numbered like the files, so samples 0 and 1 hold nothing and the first picture is sample 2. The pack reel converter already writes its range from sample 0, so the two tools disagree. Those leading holes also get in the way of anything that reads the file frame by frame. I want the bitmap reel to write the first bitmap of the range as sample 0, with every sample after it filled and marked as a key frame.

Right now `ReelFile::Write` takes a sample number along with the bottom-up rows. It calls `AviWriter::SkipTo(sample)` and then `WriteRaw`. `SkipTo` refuses a sample behind `next_frame_` with `kBadFrameNumber`. Otherwise it moves `next_frame_` forward and leaves the jumped-over samples empty. If nothing has been written yet, it also moves `first_frame_`, so the compressing path still treats the first frame written as its key frame with no previous frame. The bitmap reel probably passes the file's own number as the sample, which is why a range starting at 2 yields two empty samples ahead of the pictures. The test pins that down today with four samples, the first two empty.

Nothing in a reel needs gaps. A reel is a run of pictures, and the pack reel test already expects its range to land on samples from zero. One option is to keep `SkipTo` and have the bitmap reel pass `n - from` as the sample. That leaves a skipping mechanism that no caller uses, plus the `first_frame_` bookkeeping, which exists only so that a skip before the first write still yields a proper key frame. The simpler contract is that the writer only appends. So I drop the sample argument from `ReelFile::Write`, remove `SkipTo` and `first_frame_` from `AviWriter`, and let `WriteCompressed` decide "first frame" by `next_frame_ == 0`. It then hands the compressor no previous frame and asks for a key frame exactly then. One thing I need to confirm is that `video_info_.start` is 0 for every writer we create. `Open` seeds `next_frame_` from it, and the key-frame test now compares against 0 rather than the starting value.

Every caller of `ReelFile::Write` has to change: the bitmap reel, and probably the pack reel and any other tool that writes through `ReelFile`. I'll search for them rather than assume. The `AviWriter` test that covers skipped samples (empty holes, the key frame after a skip, the refused backward skip) goes away with `SkipTo`. The compressing writer test already checks that only the first sample is a key frame and that later frames get the previous one, so it still covers the `next_frame_ == 0` rule.

The end-of-run rules must not move. The first missing file still finishes with "ok!". A bitmap of a different size still stops the run with a message, and the samples written before it are kept. With numbering from zero, "kept" now means a dense prefix rather than a prefix with holes. The range upper bound of 9 in the test is never reached because the run stops earlier, which exercises exactly those paths.

The bitmap reel test should then pin these things:
- exactly two samples;
- sample n holds `images[n + 2].pixels` in stored row order, and every sample is a key frame;
- our own reader opens the file through `OpenSequenceReader` with `kRgb24`, reports a frame count of 2, and `ReadFrameRaw` of frame 0 returns 0 and yields `images[2].pixels`.

That last check proves the reel is usable by our own tools, not just well-formed on disk. When FFmpeg is installed, its decode should still start at the top-down RGB of `images[2]`.

I'll rename the test to say what it checks now: the range becomes samples from zero, and a mismatched bitmap ends the run. I'll reword its comment to match. While I'm in the file I'll also rewrap a couple of long initialiser and `RunFfmpeg` lines to the formatter's layout, which changes nothing in behaviour.